While receiving, the telegram list keeps scrolling and changing, so there is no way to study what is on screen without stopping the controller. Users need a Freeze Display command that holds the list still while reception keeps storing telegrams. The status line should show how many telegrams have arrived since the freeze. The log export should also offer the ASC and BLF formats, not only candump.

Right now the refresh timer calls CurrentView().OnUpdate with HintRowCount whenever the feed has new data, so the list redraws on every tick that brings new data. The only way to hold it still is to stop the controller, and that loses telegrams. I want a frozen state kept on MainWindow. While it is set, the timer skips the list update, but the store keeps receiving and the plot keeps refreshing. Commands still refresh the list through UpdateAllViews. I will record the store's TelegramCounter at the moment of freezing and show the difference in the message pane on each tick. A clear resets the counter, so when the counter falls below the recorded value I take the raw counter as the count. Unfreezing updates all views and restores the idle text. SetDocument also unfreezes, because a different recording should be visible.

The header needs m_frozen, m_frozenAtCounter, a DisplayFrozen accessor, OnFreezeDisplay and ShowFrozenCount. UpdateCommandStates passes the frozen state into the command context. At the same time, ExportLog picks from LogFormats the format whose extension matches and that has a writer and is not a document format, so ASC and BLF share one path with candump. Tests should cover the frozen count, including after a clear, and check that unfreezing redraws the list.